Everything software-rendered currently sits in one `soft` namespace: bitmaps, pixel conversion, PNG saving, the simulated GDI and DC, and the text renderer. Each layer should live in its own namespace, so callers can see which one they depend on. Tests and tools must then be updated to match.

This test helper's Canvas holds a soft::Bitmap, a soft::SoftGdi and a soft::SoftDc. It builds the bitmap with soft::PixelFromRgb and reads pixels back with soft::RgbFromPixel. The split moves the pixel layer into raster and the simulated GDI/DC into sim, and the font and text rendering code goes to text. The old names will no longer resolve, so this file has to follow. Bitmap and the pixel helpers take the raster prefix, and SoftGdi and SoftDc take the sim prefix. The class names stay the same. Only the qualifiers change.

I could add a using-directive or namespace aliases to keep the old spelling. I'd rather qualify each use explicitly, because that is the point of the split, and the other tests and the scene tool are being updated the same way. Behaviour must not change. Canvas::at still masks the pixel with 0xFFFFFF. Member order stays bitmap, gdi, dc, so gdi is still constructed before dc takes a reference to it. The existing tests should keep passing unchanged.